A damaged archive header can make the loader throw out of LoadFromStream, or possibly crash, instead of just failing. It can also accept a header whose file sizes point past the end of the stream, or whose check length is larger than the format allows. The writer has the opposite problem: it will emit headers that the format cannot represent. Loading any corrupted header should report failure cleanly, and anything it does accept should fit in the data that is actually there. Saving should refuse out-of-range values with EStreamError instead of writing a broken archive.

Today TSXHeaderSL::LoadFromStream reads counts, lengths and sizes straight from the stream, and the existing tests cover it only with well-formed headers. A stray byte in a count or string length can probably reach a read that throws EStreamError, or an allocation sized by garbage. LoadFromStream returns a bool, so callers expect a false result, not an exception. Nothing ties the sum of the files' StoredSize values to the bytes left after the header. CheckLength is never checked against 128. On the write side, SaveAllToStream apparently narrows counts and string lengths into fixed-width fields without checking them, so values that are too large are silently truncated.

I want the loader to contain failures itself rather than wrap every caller in try/catch. That means catching stream errors inside it, or better, validating each length against the bytes remaining before reading or allocating. It should also reject CheckLength above 128 and reject a total stored size that overruns the stream. The writer gets explicit range checks that throw EStreamError for CheckLength 129, 32768 files, 65536 components and a DefaultFolder of 65536 characters. Those last three look like the edges of signed 16-bit and unsigned 16-bit fields, and I need to confirm that against the field widths in the save code.

For the test, I build a full header with two file entries and a short trailing string plus payload. I then damage it with a seeded mt19937 so the runs are repeatable, applying 1 to 4 random byte overwrites per round over 20000 rounds. Each round must load without throwing. When a load succeeds, the position plus the stored sizes must stay within the buffer and CheckLength must be at most 128. Some rounds must still be accepted, so the check cannot pass by rejecting everything. A damaged flag byte can probably turn SilentMode on, so the test resets it at the end. A separate test pins each writer limit.